When an incoming transfer offer is waiting for the user, its receipt prompt can only be closed by answering it. The user wants to dismiss it with Escape while the offer still waits, then get it back from the download button over an undarkened screen. If the offer is answered elsewhere in the meantime, the prompt should be forgotten.

Today _onTransferChanged opens the prompt whenever the state waits for this receiver's acceptance and the prompt is not open. It closes the prompt only when an answer is not under way and the status is neither waiting nor conflictsFound. So the only way to set the prompt aside is to decline. If I simply cleared _open, the next state notification would reopen it at once. That is why a separate _hidden flag has to suppress the auto-open. hide() refuses to act while _accepting or _conflictOpen is set, so an answer already under way is never abandoned.

reopen() clears _hidden, sets _transparentBarrier so the overlay does not darken the screen, and calls _openFor(). The auto-open path resets _transparentBarrier to false. When the offer stops waiting, I drop _hidden and emit changed, and a later reopen() then does nothing. The header needs properties for hidden and transparentBarrier, plus the two invokables, and the QML probably needs wiring for Escape and the button. The test should pin down that the prompt stays closed while hidden, comes back from reopen with the barrier set and the same files, and stays closed after a decline elsewhere.